Today a recorded replay only runs together with --headless. Running the game with --replay in a normal window stops with "--replay needs --headless". That makes it impossible to watch a replay play out on screen, for example to look at what a failing headless test actually did. I want --replay to work in the windowed game too. It should still drive the game from the recorded input and advance frame by frame, so the window shows the same pictures on every run, just as the headless run does. Errors reading or parsing the replay file should stay as they are.

Right now Open_Machine splits everything on opt.Headless. The headless branch builds a Scripted_Input, loads the replay text through m.Files.Read_Text and Load_Replay if one was given, and installs the recording canvas and a Manual_Clock. The windowed branch refuses a replay outright. Otherwise it checks Display_Available, opens the window, and installs SDL input plus a Real_Clock. So the choice of input and clock is tied to whether there is a window. That tie is the whole reason a replay cannot be shown on screen.

I want to separate the three decisions: which canvas to use, which input, and which clock. I will create a Scripted_Input whenever we are headless or have a replay file, and load the replay first, keeping the same messages and exit status 2. After that, the canvas choice depends only on opt.Headless, and the display check and window opening stay as they are. Finally, if a scripted input exists, it goes in along with the Manual_Clock. Otherwise the game gets SDL input and the Real_Clock. A replay in a window must use the manual clock too. Otherwise frame timing would follow wall time and the pictures would drift between runs.

I could have just deleted the error and copied the loading code into the windowed branch, but that would duplicate the error handling. One edge case: loading the replay now happens before the display check, so a bad replay file fails with status 2 even when no display is available. That seems fine. Create_SDL_Input still takes *m.Canvas, so it must run after the window exists, and the ordering keeps that. Any help text or docs that say --replay requires --headless probably need a look. A test should check that --replay without --headless no longer fails on that ground. It should also check that headless runs without a replay still get Scripted_Input and the manual clock, and that the replay file errors still return 2.